The solvers in the model template compute their residual norms and line-search trial points with separate multiply and add, in the same loops for every tier. The AVX-512 tier uses fused kernels, so its settled states can no longer match the scalar fused reference bit for bit. The fused reference needs to express the same arithmetic, so tier-5 solver results stay exactly reproducible.

Today the solver code in the model template forms F = G - z and accumulates r2 = r2 + F[i]*F[i] from zero. The backtracking loop forms ht = h - d*alpha. Both are written out directly, not routed through TierPolicy. The AVX-512 policy is getting fused kernels for both: a squared norm as one fused chain from +0.0 with k ascending, and a trial point with one rounding per element. So the template has to call TierPolicy<Tier>::residualSquaredNorm<N> and lineSearchTrial<N>. Baseline keeps the unfused expressions, and the AVX tier forwards to Portable. The fused reference tier in this file has no such members, so it would stop compiling and would no longer mirror tier 5.

I add both as plain scalar loops. r[k] = g[k] - z[k] is a single rounding, and s = fma(r[k], r[k], s) starts from 0.0f in ascending k. The trial point is fma(-d[k], alpha, h[k]). Negating d is exact, so this equals h - d*alpha rounded once, which is what the AVX-512 kernel promises. The order and the starting value must match exactly, or the bitwise comparison fails. I also extend the header comment. Tests should compare settled states from both solvers and settleFast between tier 5 and this reference bit for bit.